When building a compilation from the command line, each source is checked once up front and then checked again while it is added. If a source changes between the two checks, the run can stop halfway with some sources already added, or treat an entry differently than it was validated. One check per source should decide everything.

Right now BuildCompilation runs ::stat on every positional argument in a validation loop, then calls ::stat again in the adding loop. The second call has its own "no such file or folder" exit, and it re-reads S_ISDIR to choose between the folder and file branches. That breaks the promise in the comment that every source is looked at before any is added. If a path vanishes or changes type after validation, the run can return false after earlier sources are already in the burner, or take a branch the first pass never vetted. I'll record S_ISDIR for each source in a vector<bool> during the first loop. The second loop then iterates by index and reads that flag, with no second stat and no late error exit.

An index loop keeps the flags lined up with args.positional without a separate struct. Tests should pin down that a mixed list of files and folders, including "." and a root path, still lands where it did before. A missing path, or one that is neither a file nor a folder, should still fail before anything is added.